The A/B state menu and the preset browser are both call-out menus in the editor window. Each one sets up its own box: the transparent look, no arrow, the fade-in, the window listening to it, and tearing all of that down again. The two copies have already drifted apart. The A/B menu applies the look and removes the arrow in the opposite order from the preset menu, even though the preset menu's comment says that order matters for placement. The red two-pulse flash on an A/B copy also reimplements the editor's button flash by hand. Both menus should open, fade and close the same way, and every flash should come from one place, so that later fixes land everywhere. What users see should stay the same.

Right now `AbCompare::showStateMenu` opens a `CallOutBox` itself. It sets the editor's callout look-and-feel when the box has a different one, and only after that sets the arrow size to 0. It then calls `updatePosition` again, adds the editor as a component listener, sets alpha to 0 and fades the box in over a local `menuFadeMs`. `PresetMenu` does the same steps but sets the arrow to 0 first. Its comment explains why: a change of look-and-feel lays the content out again, and with the arrow border still present the box places itself once more, a pixel off. Both classes also cancel the animation, remove the listener, clear the look-and-feel and dismiss in exactly the same way, and each keeps its own copy of the fade constant. `flashStateButton` repeats the body of the editor's `flashButtonOverlay`. The only real differences are the red colour and two pulses instead of one, and the editor's version hard-codes white and one pulse.

I'll move the box lifecycle onto the editor as three steps: launch, fade in, release. There have to be three because the caller places the box between launching and fading. The A/B menu re-runs `updatePosition`, and the preset menu computes its own bounds and defers a `setBounds`, so a single "open" call can't cover both. Launching always removes the arrow before applying the look, so the A/B menu picks up the order the preset menu already uses. The fade constant moves to the editor's file. For the flash, I'll give `flashButtonOverlay` a colour and a pulse count, defaulting to white and 1, so existing callers don't change. The corner-matching code moves into a free `matchButtonShape` helper that `PresetBar` can use too. Its own flash timings of 50 and 300 stay as they are.

There are a few edge cases. `flashButtonOverlay` first sets a 12.0 radius and only copies the button's shape when `dynamic_cast<BarButton*>` succeeds. The state buttons probably are `BarButton`s, since the current code reads `cornerRadius` straight off them, so they should keep their shape. `releaseMenuBox` has to work on the shutdown path (`dismissForShutdown`) as well as during normal use. It removes the listener and look before dismissing, the same as now. `dismissStateMenu` still keeps its check that the message manager is locked. Since launching now reads `calloutLookAndFeel` directly, `getCalloutLookAndFeel` might end up unused, and I need to check that.

For tests, I want the A/B menu to open at the same size as the menu and flush against the pointing area, with no one-pixel shift. Both menus should fade in over 150 ms. After release, an open box should have no running animation and no editor listener. The A/B copy flash should stay red at alpha 0.4 with two pulses and the 60/260 timings. Click flashes should stay white with one pulse.